The float range dialog should show its minimum and maximum limits as plain six-decimal labels, which are easy to read. The editable fields must still carry enough digits that pressing OK on an unedited dialog is accepted rather than rejected because of rounding.

The existing float range test only checks that an unedited dialog is accepted for limits that six decimals would round. It uses 1.2345678e-7 and 2.5e-7, and both of those show as 0.000000 at six decimals. That is no use for checking the labels. The display and the read-back need to be pinned separately. The limit labels should be formatted to six decimals for people to read. The value fields need full round-trip precision so that the validator, comparing against the exact float limits, accepts them. I still need to check how `GetFloatRangeFromUser` currently formats each control and keep the field formatting separate from the label formatting.

I'll switch to 9.602308e-05 and 0.9997911. They give distinct six-decimal strings, "0.000096" and "0.999791", which the test asserts via `ID_RANGE_MIN_LIMIT` and `ID_RANGE_MAX_LIMIT`. They also cover the tricky case. 0.000096 is slightly below 9.602308e-05, so if the min field reused the label's six-decimal text, the minimum would fall under its own limit and OK would be refused. Keeping the existing checks of `ok` and the exact `lo`/`hi` values guards against that.